After a load, "Caricamento in corso" stays on the main window's status line even though the load has finished. The line should appear only while the files are being copied, and clear before the box that reports the result. A failed, refused or cancelled load should never leave it standing.

The print guard `IndicazioneStampa` already handles this correctly. It shows `kStampaInCorso` and repaints so the text appears before the blocking work starts. It holds the bar through a `QPointer` in case the bar goes away. On destruction it clears the message only if the bar still shows its own text. The load in `Carica::PbEsegui` does none of that. It calls `showMessage(kInCorso)` and clears the message only on the error path, so a successful load leaves the text standing, and the current test even expects that.

Rather than copy the print guard's logic into `Carica`, I'll lift it into a small shared guard in gui. It takes the bar, which may be null, and the text, and it can't be copied. `IndicazioneStampa` then just holds one next to its `BusyCursor`, with the same behaviour as before. In `Carica` I'll scope the guard tightly around `carica()` so the line is gone before any box appears, and drop the manual `clearMessage`.

Tests should record `messageChanged` together with the number of boxes shown at each change. A load that succeeds, one without a profile, and one that fails on a full disk should each produce `kInCorso` then empty, both before the result box. A refused or cancelled choice should produce no line at all. The existing session test must now expect an empty line.